Plug-in page scripts currently run only in the top frame, because they are appended to the bridge script. Pages that embed iframes therefore lack plug-in behaviour inside those frames. Plug-in scripts should run in every frame, while the IPC bridge stays injected into top frames only, so sub-frames still cannot post commands.

Today the builder appends each plug-in's page_script to app->page_script, right after the bridge. make_window turns that combined string into a single WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. Because bridge and plug-in code share one script, I cannot widen the plug-ins to all frames without also giving sub-frames the bridge. So I'm splitting them. App::Impl gets a second string, frame_script, that the builder fills with plug-in scripts, each followed by a newline. page_script keeps only the bridge.

In make_window I'll loop over the two pairs, source string and injection scope: page_script for top frame, frame_script for all frames. Each becomes its own user script, still at document start. An empty source is skipped, so no plug-ins means no empty second script. Writing one loop rather than two copies of the create/add/unref block keeps the code short. Tests should check that a plug-in script runs inside an iframe and that the bridge handler does not exist there.